Sampling many channels of a scene at one time means working out the frame position again for each scalar or vector read, because the public sampling calls take only a time. Callers that read many channels at a single time need a way to reuse that one position, so each sample costs less.

Today the header declares iffScalarAt and iffVectorAt, and each takes a float time. Inside, both call iffFrameIndex and then hand the position to a file-local blend helper in an anonymous namespace. A caller that reads dozens of channels for one frame, such as object or surface filling, pays for iffFrameIndex on every read. iffFrameIndex is already public, so the simplest fix is to also expose the per-position sampling. I'll move blend's body into an exported iffScalarAtFrame and add an iffVectorAtFrame built from it. The time-based functions then call these, so the blend arithmetic stays exactly the same.

I'm leaving the rotation functions time-based for now. Tests should check that the frame-position reads match the time-based reads. They should also check that values read backwards or in a scrambled order agree with the walk, since callers may now reuse positions out of playback order.